The handling of a submitted login is spread over three places. The credential store keeps the pending user name and password, the "save when cleared" flag and the remember-checkbox state. The launcher window's URL-change handler reads and resets that flag itself. The password manager holds its own copies of the conditions. This makes the save-after-login flow hard to follow and impossible to test without a window and a web view.

I want one owner for the submitted login and the access decision, kept out of the storage layer. User-visible behaviour must not change.

Today `submitLogin` puts the pair into the store with `setPendingLogin`. It returns early unless both fields are filled and the remember checkbox was seen and ticked. Once access is granted, it sets `setLoginSavePending(true)`. If the page has already moved to an internal game page while a dialog was open, it saves right away. Later, `LauncherWindow::handleWebViewUrlChanged` asks `isInternalGamePage` and `isLoginSavePending`, calls `savePendingLogin`, and always clears the flag. `requestAccess` works out from `hasPrimaryPassword` and `isUnlocked` whether to grant at once, ask for the primary password, or offer to set one. `CredentialStore::storePendingLogin` mixes persisting with pending-state bookkeeping. That is why the window has to know about store internals and needs the game-site rules included.

I plan to move the transient state into a small session object owned by `PasswordManager` and constructed over `m_store`. It will answer a few questions: whether a submitted login wants saving, whether a grant should save now given the submit URL and the current URL, whether a URL change should save, and which access path applies. The internal-page test gets injected with `setInternalPageRule(isInternalGamePage)`, so the session does not depend on the site rules and a test can pass a fake rule. The window then only forwards the URL to a new `pageAddressChanged`. That method saves when told to and still hides the login menu on every change.

The store keeps only persistence. Its `storeLogin(gameName, userName, password)` adds the login unless that user name is saved already. On `SystemStoreUnavailable` it rolls the in-memory append back and writes nothing. The session will probably keep the pair pending in that case, so the retry loop in `savePendingLogin` still works. `clearAllCredentials` no longer touches pending fields. It emits `allCredentialsCleared` instead, and the session should probably drop its pending login on that signal, as the credentials editor relied on before. I also want the store to mark itself unlocked whenever a primary-password run succeeds. That way the session's access decision does not depend on callers remembering `setUnlocked`. `resetSavedLogins` bundles the forgotten-password reset.

Edge cases I need to keep:
- An empty user name or password is never saved.
- Nothing is saved when the checkbox was unseen or unticked.
- A save flag armed by a grant is consumed by the next URL change, whether or not that page is internal.
- A grant that arrives after the site already reached an internal page, at a URL different from the submit URL, saves immediately rather than waiting.
- Choosing `skipFirstUsePrompt` with no primary password grants directly.

Tests on the session with a stub rule should pin down several things. `access` must return the right result for each combination of primary password, unlocked state and skip flag. The URL-change check must report a save once, and only for an internal page after a grant. `saveGranted` must cover both same-URL and moved-URL cases. The pending login must survive an unavailable system store and vanish after `allCredentialsCleared`.